The overlay send-and-cancel test in TestPlayer types Chinese phrases such as "好看", "不发" and "发送这句" into the overlay's input text view with simulated key clicks. That path is unreliable for non-Latin text and can leave the field empty or garbled, so the test fails or flakes for reasons unrelated to the overlay. The test should reliably put the exact phrase into the input so the button-enabling, cancel and send checks exercise the overlay's real behaviour.

Right now overlaySendAndCancel relies on QTest::keyClicks to put "好看", "不发" and "发送这句" into overlay->inputTextView(). keyClicks sends a key press and a key release for each character, and a character like 好 has no real key code behind it. Whether the text view ends up with the right string then depends on the platform, input method and focus state. The test goes on to check that compeleteButton() becomes enabled, that cancel leaves calls at 0, and that sending hands back exactly "发送这句". So whenever the typed text comes out wrong, those assertions fail for reasons that have nothing to do with the overlay.

The widget is probably a QTextEdit-like view, since the test calls toPlainText() and clear() on it. That makes insertPlainText the direct way to set the content. It places the text at the cursor and emits textChanged, which is presumably what the overlay uses to enable the complete button. I'd use it instead of setPlainText because it behaves like text arriving at the cursor in a view the test has just emptied. I'll make the same swap at all three call sites so the test is consistent.

The test still has to show that the button is disabled before any text and enabled after. It also has to show that a second showing starts empty, and that clicking complete sends exactly the inserted string once.